A save loaded from elsewhere can bring Ogg Vorbis sounds whose decoder setups pass the per-file bounds but add up across many files. Nothing weighs them against the budget that load runs within, so such a save can still build costly decoders without limit. Sounds from a foreign load should be refused once that load's sound budget is spent. The room a decoder took should come back when the decoder goes, and the game's own sounds should be unaffected.

Today CVorbis::Open reads the file's setups with ReadOggVorbisSetups and records their cost in setupCost_. It refuses a file as kTooCostly when a setup is past the bounds, and otherwise opens the decoder. The bounds are per file, so the only check is that one file's setup fits them. Nothing outside the decoder gets a say, even though the engine knows whether the block playing the sound came from elsewhere and which load's budget applies. I want a hook the owner sets before Open: a callable that gets the measured cost and can refuse it. A refusal becomes the distinct refusal kPastBudget, so callers can tell it from kTooCostly. To give the room back, the callable leaves a token in a shared_ptr<void>. The decoder keeps it in heldSetup_ only once it has really opened, and it is dropped when Open starts again or the decoder is destroyed. A type-erased token keeps budget types out of the sound classes.

The hook runs only after the setups read fully, so files refused for cost never reach it. The loader has to pass its admission to each CVorbis it makes. CSoundLoaders has to carry kPastBudget through as it does kTooCostly, and the engine installs a lambda that asks AdmitsSoundSetup. A test should pin down that a refusing hook gives kPastBudget and no decoder. It should also check that the token is released when a later Open or destruction drops the decoder, and that no hook admits everything within the bounds.